The main-window test fixture leaves the program's own folder at the test binary's directory. That is where the settings file "Zelkavio.ini" and the help file "Zelkavio.rtf" are looked up. Tests for the settings menu and for writing settings would therefore read and write next to the executable, and could leak state between runs. Pressing F1 also opens the help window modally and blocks the test until someone closes it. Each test should get a throwaway program folder of its own, and the key-routing tests that press F1 should finish without anyone having to step in.

Today the settings path is built from QCoreApplication::applicationDirPath() plus "/Zelkavio.ini". A test cannot redirect it. Once WriteSettings and the settings menu land, any fixture test that saves would overwrite a real file beside the test executable. The same goes for the help file that mnuFAQClick probably opens. The settings code is moving to platform::programFile, which takes its directory from a settable program directory. So in SetUp the fixture can point platform::setProgramDirectory at a TempDir of its own before app::createWindows() runs, and in TearDown reset it to std::nullopt so later fixtures get the default back. A programDir() helper returns the cleaned path, so tests can drop an ini or rtf there and assert on where "Zelkavio.ini" ends up.

F1 is harder. mnuFAQClick shows a fresh help window modal to the whole program, so QTest::keyClick does not return until that window closes. Closing it after the key click is therefore not an option. I use a zero-interval QTimer, owned by the fixture, that fires inside the modal loop and closes Fhelp whenever it exists and is visible. It stays armed until the test ends, so a test that presses F1 more than once is also covered. In TheMainMenuIsOutOfReachWhileAModalWindowIsUp I arm it only after re-enabling FMain, just before the F1 that should open help. The timer has to be reset first in TearDown, before destroyWindows, so it never fires against a torn-down Fhelp. The key-routing tests call closeHelpWhenOpen() and then check that the mnuFAQ triggered count reaches 1 rather than hanging.